The oscillator benchmark does two jobs. Besides timing one oscillator chunk per table read against a reference kernel, it also builds the whole plug-in processor and reports real-time factors for one note, sixteen notes and a full load. So a benchmark meant to measure the oscillator depends on the processor, its parameter IDs, the modulation matrix, an environment variable and a temporary waveform folder, and it has to change whenever the engine's interface changes. The oscillator benchmark should measure only the oscillator. The whole-engine real-time figures should live with the engine's own benchmark.

Today this file holds two kinds of benchmark. The first kind is oscillatorChunk (with its voices/gliding arguments), referenceKernel and unisonVoiceRender, which exercise WavetableOscillator directly. The second kind is synthRealTime, which is driven by a SynthLoad helper. That helper points TAVREL_WAVEFORM_DIR at an empty temporary folder through setenv and builds a TavrelSynthAudioProcessor. It installs a drawn saw with setCustomWavetable and, for the full load, sets OSCk and LFOk parameters through apvts and routes LFOs through getSynth().modulationMatrix. It then holds up to 16 notes and renders 40 warm-up blocks of 512 samples at 48 kHz. The header comment describes both halves.

The trouble is the coupling. The processor is being reshaped: it is no longer a parameter or ValueTree listener, createParameterLayout is becoming private, and the editor-facing members now state which thread may call them. The oscillator benchmark should not care about any of that, but SynthLoad reaches into apvts, the synth and the matrix, so every such change touches a file whose purpose is per-read oscillator cost. The new header comment puts it plainly: the whole engine's figures belong to TavrelEngineBench.

I could keep synthRealTime here and just adapt it to the new interface. That keeps the coupling, though, and ties juce::ScopedJuceInitialiser_GUI and the processor headers to a microbenchmark. I could also hide it behind a build option, but then it would quietly rot. The cleaner split is to take SynthLoad and synthRealTime out of this file, along with its BENCHMARK registration. The remaining registrations stay exactly as they are, so existing oscillator numbers remain comparable.

Once the processor code is gone, its includes go too: the processor header and ParameterIds, plus cstdlib, which only served setenv and unsetenv. I keep array, cstdint, cstdio and vector. I still need to check whether sawCycle is used by anything besides SynthLoad. If it is not, it becomes an unused function in the anonymous namespace and will draw a warning, so it either goes or moves along with the engine code. I also need to check what the code after the registrations uses, so that I drop nothing it relies on.

Several things have to follow elsewhere. The engine benchmark should carry the same three loads: one default note, sixteen default notes, and the full load with four 8-voice oscillators, filter 1 on and LFOs 1–4 routed. It should also keep the same empty-folder isolation and the same real_time_factor counter, so the figures stay comparable. Anything that filtered benchmark output by the name synthRealTime, such as build scripts or notes, needs a look. The build target for this file may no longer need to link the full processor.

To verify, this binary should build and run with only the three oscillator benchmarks, with their argument sets unchanged and the per-read counters still reported. The engine benchmark should report a real-time factor for each of the three loads.